An installed copy of the program cannot save its settings. It always uses the settings file next to the executable, and a system program folder is not writable. Window placement and the save folder are then lost at every close. Each user should get their own settings file in their configuration folder. A portable or build-tree copy, or one whose file already sits beside it, should keep using that file. While Save waits for a page, nothing shows how loading is going. A page that fails to load also gives no reason.

Today SettingsFilePath takes the executable's folder and its base name and just joins them with ".ini". The header comment says the name is cut at the first ".", but that cut is not in the function itself; it depends on what the caller passes. The path always points beside the executable. That works for a build tree or an unpacked copy. Once the program is installed somewhere only root can write, the write at close fails, and every start begins from defaults.

I don't want to move every user's settings to the configuration folder unconditionally. People who already keep a file beside a portable copy would silently lose it. So the rule is: use the file beside the program if it already exists, or if the folder is writable and searchable. Otherwise use a "pagestow" folder under the user's configuration home, creating it first. I'll split the naming out into SettingsFileName, which keeps the name up to the first "." and the whole name when there is none, so it can be tested on its own. SettingsFilePath gets the config home as a parameter rather than reading it itself, so tests can give it a temporary folder. The program name will come from the running executable's own link, so the location is found afresh at every use, as the option's comment says.

Edge cases: an empty executable folder must not count as writable. A config home without a trailing slash still needs one before the folder name. If the folder cannot be made, I won't report it there. The later write fails and names the file, which tells the user more.

Alongside that, the form gains a few things in the same header. The status bar gets a small gauge and a "loaded/requested" count while Save waits for its page, refreshed by a timer. LoadProgressText exposes that count to tests and returns "" when nothing is shown. A flag marks the span from a view load's start until its document completes, and only completion of the application's own browser clears it. That start is reported by a browse view object, which the form owns. The same object shows why a page failed when the engine's error page comes back, with a fixed English reason when the view itself reported no failure. The timer source has to be removed in the destructor, which I still need to check. The form also watches key presses and remembers the last Tab pressed while the page view had focus, probably so focus can leave the page view on Tab. The offline copy gets its own switch, applied from the settings file, that also turns on the engine's loading of stylesheet resources.

Other edits ride along. The help window shares the main window's font through the style sheet, and the contact number becomes an obviously fake one. The first-run notice is reworked too.

Tests should pin down SettingsFileName with zero, one and several dots. SettingsFilePath should return the path beside the program for a writable folder and for an unwritable one where the file exists. For an unwritable folder with no file, it should return configHome plus "pagestow" and the name, and the folder should exist afterwards. It should also handle a config home with and without a trailing slash. LoadProgressText should be empty when no page is loading.